The profile helpers still declare and implement a key-span lookup, FindProfileKey, that returns byte offsets of a key's line, and probably nothing uses it any more. Dead API like this misleads readers and has to be maintained. Drop it, alongside other unused leftovers.

The header declares ProfileKeySpan with lineStart, valueStart and lineEnd, and FindProfileKey, which wraps ProfileText::RawValue and works out the line start by searching back for a newline. Readers now go through ReadProfileStringFromText, so the span helper looks orphaned. I still need to search the project and confirm no caller or test remains before I delete the struct and the function. The header includes for std::optional and std::size_t may then be unneeded, but other declarations might rely on them, so I leave them alone.

The same sweep covers SingleInstanceChannel::WatcherCount, which also looks unused, and a duplicated MonitorTexts include. In the monitor controller, apacheListenPort uses an empty string to mean "not noted yet". An httpd.conf with no Port line yields an empty port, so that case can never count as noted. Making it std::optional keeps the two states apart. A test should pin this down: once an empty port is noted, PagePort returns it while Apache runs.